The sample game's end-to-end test leaves several player-facing features unexercised. It never switches the full-screen setting, so nothing checks that the choice is saved and brought back on the next start. It never opens the in-game menu, so the backlog, the settings, and the return to the title reached from that menu go unchecked, and so does running through messages while Ctrl is held. Every run is headless, so nothing shows that a real window reads the same input and plays the same way. I want tests that cover all of this.

Right now the first play in the sample-game test changes only two settings: the text speed to すぐ and the music to 70 %. It then checks that config.sd holds {1:[3], 2:[7], 3:[8], 4:[0]}. Block 4 is probably the screen mode, and it stays 0 because nothing ever touches it. The play helper passes --headless with a fixed date and per-frame screenshots, but nothing records what the whole window looked like. So a full-screen setting that was stored and never applied, or applied and never reloaded, would pass.

I'll extend FIRST_PLAY. After the music change, the keys go Down twice to the screen row, then Return to toggle it, and then Escape as before. Config block 4 should then read [1]. To see that the setting really takes effect, I'll have play() always pass --screenshot-window into the run's folder and assert that window.png is 1920 wide, which is the headless desktop size. The second play starts in the same game folder, so its window.png must also be 1920 wide. That is the "kept across starts" check.

Moving the cursor has a knock-on effect. The settings screen remembers the row, so the second play now opens with the cursor on the screen row instead of the music row. SECOND_PLAY needs extra Down presses so it still lands on the row it meant to inspect. I'll fix the comment at the same point. I'm also moving the title shot from frame 70 to 35. That is before any key is pressed, which is the cleaner moment to judge the title. I'm giving that brightness count a threshold of 180, probably so the title's background doesn't get counted as the game's name. The same check is reused wherever "back on the title" is tested.

For the game menu I'll write a separate MENU_PLAY rather than load more into the long first play. It starts a story and opens the menu with the controller's start button. From there it goes down to the backlog, comes back with Escape, goes up to settings, and comes back with controller B, so both ways of closing are covered. Then it chooses タイトルへ. Next it starts a new story and holds Left Ctrl from frame 560 to 800, then takes the second answer. The expected log is the first message once, from the aborted story, then all of SCENE_1, then ANSWER_2. That pins down two things: leaving through タイトルへ really restarts the story, and Ctrl runs through to the choice but does not pick an answer.

The screenshot checks are as follows. At frame 260 the backlog shows its yellow title and exactly one line, with the next row dark. At 330 the settings screen shows its yellow title and five bright rows. At 450 the title screen is back. At 700 the choice is visible, which shows Ctrl stopped there.

The windowed test runs MENU_PLAY through xvfb-run on a 1280x1024x24 screen. It skips when /usr/bin/xvfb-run is missing, sets SDL_AUDIODRIVER=dummy, and uses a 120-second timeout, because it runs at the real frame rate. It must produce the same log as the headless run, and a title screenshot at frame 450 that passes the same brightness check. That ties the frame-numbered input to real-time play. I also need unistd.h for access(). One thing still needs a look: whether deps.sh really installs xvfb.